Encrypted PDFs cannot be used at all today: merge refuses any encrypted input and split treats it as locked, even when the user knows the password. Detection is also uneven. A file with only an owner password counts as encrypted in some layouts but not in others, such as when it uses object streams. Users should be able to supply a password (for example with `--ask-password` or a password file) that opens the input as either its user or its owner password. A file should stay refused only when no given password opens it, and the refusal should say when a password was wrong.

Right now `ProbePdfForList` takes only a path. It reads the facts once with `ReadPdfFacts(path, true, TPageWalk::TreeOnly)` and leaves `probe.Encrypted` as the light probe and reader decide it. The header comment says a file with only an owner password keeps the light probe's answer. That is why owner-only files behave differently by layout: the trailer test catches a plain one, but with object streams it says no, and the reader opens the file without complaint. `JudgeMergeAdd` then refuses whenever `probe.Encrypted` is set, and `JudgeSplitSource` copies that flag straight into the verdict. Nothing can unlock a file.

I want one notion of "encrypted" that does not depend on layout. I also want a separate notion of "locked", meaning encrypted with no working password. Encrypted becomes true when any of three things holds. The light probe says so. The reader reports `NeedsPassword`. Or the reader reads the file fine (`Ok`) but reports `facts.Encrypted`. That third case is what catches owner-only restrictions in any layout. I assign `probe.Encrypted` after this decision and before the Ghostscript fallback. So these files now also skip Ghostscript, in line with the rule that it is asked only about unencrypted files.

When the file is encrypted and a non-empty password is given, I read the facts a second time with the password. If that read succeeds, I keep the password on the probe and use the opened facts, so the page count comes from the unlocked file. If it still reports `NeedsPassword`, I mark `WrongPassword`. Any other status leaves both unset and keeps the first facts. I choose to probe a second time, rather than always passing the password, so that a password is never tried on a file that needs none. An empty password means "none". The reader accepts the owner password as well as the user password, so both should open the file.

I could keep using `probe.Encrypted` in the judges and clear it once a password works. But then the information that the file is encrypted would be lost, and the job still needs to know that it must open the file with the password. So I keep `Encrypted` as a fact about the file and add `IsLocked`, which is encrypted with an empty `Password`. I also add `LockedCause`, which gives the wrong-password text only when a password was tried and failed. Merge refuses on `IsLocked`, passes the cause as the refusal's second line, and copies `Password` onto the row. In split, `Encrypted` in the verdict now means locked, and the verdict also carries `Password` and `EncryptedCause`. The unreadable check switches to `!IsLocked`, so an opened encrypted file that the reader cannot count but that has pages is judged like any other file.

Other code has to follow. The front-door command probably probes first without a password and, if the file is locked and opened cleanly, asks for a password once and probes again. Rows and jobs must pass the password on when they open the file. Whatever reads `TSplitSourceVerdict::Encrypted` needs a look, because its meaning narrows to locked.

Tests should cover each encrypted layout: user password with AES-256 and AES-128, RC4, linearized, object streams, and owner-only in several layouts. In every one, `IsLocked` on a passwordless probe should match the layout's encrypted flag, including the owner-only object-stream case that used to read as unencrypted. With the right password, whether user or owner, the file should open and give the correct page count. With a wrong password it should stay locked and `LockedCause` should carry the wrong-password text.